The window's `select` slot, which turns a pick record into a selection, has no test that shows where each pick kind ends up. Line picks, face picks and point picks should each change their own list (edges, faces, vertices) and leave the others alone. A Shift-pick that names no element should still report the object. A pick with neither Shift nor Control, or with no object, should change nothing and report nothing. Without a test, a change to the routing could silently send picks to the wrong list or drop the change notification.

Today the existing pick tests cover the tree and right-press handling, but nothing drives `select` directly with a `ZovPickRecord` for each pick type. I want one test that feeds a sequence of Shift-modified records for the fixture's first square and reads back all three lists through `getObjectSelection` after each one. The records come from `LINE_PICK` with line index 3, `FACE_PICK` with face 0, `POINT_PICK` with vertex 1, then `NO_PICK_TYPE`, then a `POINT_PICK` that names no vertex. A table of cases keeps the expected vertices, edges and faces side by side, so a wrong route shows up as a clear mismatch.

`select` is a slot, so I call it through `QMetaObject::invokeMethod` with a `Q_ARG(ZovPickRecord, …)` and assert that the call succeeds. That also checks that the record type is usable as a meta-call argument. A `QSignalSpy` on `itemSelectionChanged(Scenelet*)` counts the reports, and I expect exactly one more after every Shift-pick on an object.

The subtle edge cases are in the last two Shift cases. A pick that names no element adds nothing, yet the vertex list drops from {1} to empty. The reason is that every Shift-pick first empties the list of the current style, which is Vertex here. Edges {3} and faces {0} survive because they belong to other styles. I put a comment on that case so the emptied vertex list isn't mistaken for a bug. Both the `NO_PICK_TYPE` record and the point record with index -1 should still emit the signal, because the object itself was picked.

Finally I check the negative paths. I set a known vertex selection {2} through `setObjectSelection`, which counts as one report. Then I send an Alt-modified record and a Shift record with a null object. Neither may emit or alter the selection, so the count stays put and `vertexSelection` still returns {2}. The fixture header is also being tidied, with its capture helper for std::cerr becoming a shared stream capture. This test doesn't need it, but the include order in the fixture probably needs a look so this file still builds.